The PNG saver's error path around libpng's setjmp/longjmp is not sound. When libpng reports a write error, it jumps back into `encode` while a local object with a destructor, whose state has changed since `setjmp`, is still in scope. Its value is then indeterminate, and cleaning it up on return may misbehave. We want a failed PNG write to return `false` reliably, free everything it allocated, and leave no local state in doubt. A successful save must still produce the same file. The PNG reader and the JPEG reader and saver share the same pattern and need the same treatment.

Today `encode` creates the libpng write struct and info struct, declares a `qelMemoryBuffer rows`, and then calls `setjmp`. After that it writes the header and only then allocates `rows`. It fills `rows` with one pointer per image row, writes the image, and destroys the structs. The error branch destroys the structs and returns `false`, and `rows` is destroyed as the function exits either way. The comment claims everything alive across `setjmp` is made before it. That is true of where `rows` is declared, but not of its contents.

This is the cause of the problem. `rows.allocate` changes a non-volatile automatic object after `setjmp`. If libpng later longjmps back, for example from `png_write_image` or `png_write_end`, that object's value is indeterminate. Its destructor then runs on whatever the registers and stack happen to hold. The same applies in principle to any local the code writes after `setjmp`. There is also a smaller problem: the pointer array is allocated only after `png_write_info`, so running out of memory leaves a header already written.

I could mark things `volatile`, but that does not fit a class with a destructor. The cleaner route is to split the work. A small `writeImage` function holds the `setjmp`, and everything it touches is a parameter that never changes after the call: `png`, `info`, `file`, a pointer to the image, and the row-pointer array. It writes into the array's elements, but that memory belongs to the caller, and libpng only reads it. It has no locals with destructors. It returns `true` at the end, or `false` from the `setjmp` branch.

`encode` then owns all the resources, and none of its own locals change across a jump. I can allocate the pointer array up front with `new (std::nothrow)` into a `std::unique_ptr<png_bytep[]>`, which replaces the `qelMemoryBuffer` and its `uint32` size cast. This means out-of-memory fails before libpng is touched and before any bytes reach the file. A null info struct is folded into the result with a short-circuit. A single `png_destroy_write_struct(&png, &info)` then covers every path, which should be fine with a null `info`, though I want to confirm that against libpng. The header include swaps `qelMemoryBuffer.h` for `<memory>` and `<new>`.

On edge cases, `accepted` already requires a non-zero height and a buffer whose size matches. The row stride stays `width * bytesPerPixel` computed in `size_t`. The `const_cast` on the pixel buffer remains, and it is still justified because no transforms are set.

Other files need the same care. The PNG reader should keep its libpng state and header fields in a struct that lives in `decode`, and split out a header-reading function that holds the `setjmp`. The JPEG saver and reader should move the codec and error manager into a struct owned by the caller, with `jpeg_destroy_*` called once outside. Tests should pin a round trip of RGB and RGBA images through save and load with pixels unchanged. They should also check that a save into a stream that fails to write returns `false` cleanly, ideally under a leak checker. Rejected or corrupt inputs on load should return `false` without crashing.